When the analyzer fails to start, or the log file cannot be opened, the system event says only that it happened, not why. Operators reading the event log or the run journal cannot tell a permissions problem from a missing file. The event should name the failed call and its error.

Today ReportAnalyzerNotStarted takes only the run kind and id, and ReportLogNotOpened takes only the path. So the event text ends at "could not be started for the schedule X." and carries no reason. The launcher and the own-file opener know which call failed and with what errno. That knowledge is dropped because the launch path only checks for a zero process handle or a false return. I'll give both reporting functions a cause string, already in words, as in "posix_spawn failed with errno 13". The event layer then stays a formatter of text arguments and does not depend on the platform's failure type. JournalRunNotStarted gets the same cause, so the journal record and the event agree.

This also changes other code. Start has to return a result that carries the failure, and StartDetached has to return the failure rather than a bool. OpenOwnFile needs an out-parameter for the failure. The message catalog for these two events probably needs a slot for the extra argument, and that still needs a look. The log line itself keeps its present words. The syslog test should pin down the full rendered sentence with the cause appended. It should also check that a send to a socket nobody listens on reports "sendto failed with errno 2".